The database schema has nowhere to keep the program's banners, footer pictures, messages with a log of their display, and ticker texts, so the content features cannot store anything. Add these tables through the versioned migration list. Version 7 is already claimed by work on another branch and must stay free for it.

The migrations() list currently stops at version 6, the orders step. Its entries run in order, each with a number, a description and a function taking the sqlite3 handle. The content tables belong in a new step next to the other schema steps, in a new schema_content header that provides migrationContent. The catch is numbering. Version 7 is being used on another branch, so I cannot give the content step 7 without a collision when the branches merge. I keep the sequence contiguous by adding version 7 as an empty "Reserved" step, a lambda that does nothing, and putting content at 8.

When the other branch lands, its real work has to replace the reserved step. Databases that already ran the empty 7 will probably need a look then, because a real step 7 would not run on them. The demo generator also fills content, so the tables must already exist when a demo database is created. Tests should pin down that a fresh database reaches version 8 with the content tables present, and that upgrading from 6 passes through 7 without error.